The Windows front end cannot use the world board yet. The shell can ask for a board address and show the player's place on the world board, but this window does not answer those calls and has no way to reach the network. Windows players should be able to enter or change the address, see their place, and have requests answered without blocking the window.

The main window already implements the shell's frontend hooks through modal dialogs, such as the code and statistics dialogs. I will give it an HTTP transport and two new overrides. AskWorldBoardAddress runs an address dialog through Modal. It returns nullopt on Cancel and the edited text on OK. ShowWorldBoardPlace shows the place view in a second dialog. The transport is built with a callback that passes each answer to Handle, which probably runs it on the window's thread. The constructor then hands the transport to the form with SetWorldBoardTransport.

Member order is the part that needs care. worldBoard_ is declared after form_, so it is built after the form and destroyed before it. Its pending requests are then dropped while the form they would report to still exists. Declaring it before form_ would reverse that order, so I'll add a comment next to the declaration. The address field allows 1024 characters, more than the shell keeps, so an address pasted too long reaches the shell and is refused with a message instead of being silently cut. Supporting changes go in Dialogs.h: the dialog classes, a WindowText helper, and a child argument for Name. Tests should pin down that Cancel gives nullopt, that an over-long address is not truncated, and that shutting down with a request still pending does not call back into the form.